The project's identifier-naming lint rule flags names that we do not control. In this file these are the simulator interface's exported entry points, such as the `_VXRUN_` hooks, and the model's hooks. It also flags helpers of our own that do not follow the project's naming style. The file should pass the naming check cleanly. Names fixed by the simulator interface must stay exactly as they are, and our own names should follow the project convention.

This file exports C-linkage entry points whose names the simulator dictates: `_VXRUN_RestoreInterface`, `_VXRUN_ExecuteInterface`, `SimStep`, `PmiStep` and the lowercase `valid`/`notvalid`. Under readability-identifier-naming they all come up as violations, yet none of them can be renamed without breaking the binding. Our own code also uses the camelCase helper `callHook`. Nearby code in the project is moving to snake_case for functions and members, and the recoverable-step wrapper appears to be getting the same treatment. So `callHook` becomes `call_hook`, its two call sites in `_VXRUN_ExecuteInterface` change with it, and `PmiStep` calls `harrow::pmi::run_recoverable`. I still need to confirm that the declaration of `runRecoverable` is renamed to match, or the build fails.

For the exports, suppressing per line with NOLINTNEXTLINE would repeat on nearly every function. A NOLINTBEGIN/NOLINTEND block around the extern "C" region, with a reason after the check name, is simpler and follows what the graphics headers are getting. The block opens just before the `using` declaration and closes after the extern "C" brace, so it covers the whole region. One cost is that it also hides real naming slips in our own code inside it, like `callHook`. That is why I fix `callHook` by hand rather than relying on the lint. The test is a clang-tidy run on the file that reports no naming diagnostics, plus a build that confirms the exported symbol names are unchanged.